A weekless RTCM 3 recording that carries only GLONASS MSM observations cannot be dated against the conversion clock today. The span it covers is only followed through GPS time of week, so GLONASS-only data contributes no span at all. GLONASS-only recordings, with or without an outage inside them, should land in the correct week just as GPS-time recordings already do.

Right now `RtcmAssembly::MessageTime` picks the GLONASS time inline. For messages numbered below 1071 it takes `towMs / 1000.0` with no day. Otherwise it takes `msmEpochTime` together with `gloDayOfWeek`. The span follower in `RecordingWeek` calls only `GpsTimeOfWeek`, and that returns nothing for GLONASS, so a recording of 1087 messages alone never grows `*span`. I will pull the time-of-day choice out into a free `GlonassTimeOfDay` next to `GpsTimeOfWeek`, declare it in the header, and have `MessageTime` call it so the two stay in step.

The follower should not use the GLONASS day of week. That day is not always sent correctly, so I follow GLONASS messages by their time of day alone and step between them modulo a day. GLONASS and GPS times then need separate latest and elapsed values, because mixing the two scales would create false jumps. For the same reason `WeekStep` needs a period parameter. Tests should cover a GLONASS-only recording under the pinned clock, and an appended one with and without a two-minute outage.